When a caller starts an HTTP download to a file with a relative name and then changes its current folder before the transfer finishes, the body ends up in the new folder, not the one that was current when the download began. Any partial file may also be left stranded. Downloads should be tied to the folder that was current at start. The finished file should land there and no leftover part files should appear anywhere. Otherwise callers that move between folders lose or misplace their downloads.

Right now StartHttpDownload copies fileName straight into d->target and builds d->partial as fileName plus ".slot.part". Both stay relative. The partial is opened at once with CreateFileA, so it lands in the starting folder. But the later rename or replace onto d->target is probably resolved against whatever folder is current at that moment. If the caller has changed folder in between, the target resolves somewhere else. The fix is to fix both names as full paths when the download starts.

I will add a helper, MakeFullFileName, that writes into a MAX_PATH buffer. A name that starts with a slash or backslash, or that has a colon in its second character, is copied as it is. Anything else gets GetCurrentDirectoryA prefixed, adding a backslash only if the folder does not already end in a separator. The helper returns false if the folder cannot be read, if the length reported is MAX_PATH or more, or if the formatted result is truncated. I detect truncation by comparing the returned length with the expected one.

The existing check for room for ".99.part" now applies to the full target length. So a relative name that used to fit may now fall into the INVALID_HANDLE_VALUE branch, which is the right outcome. I am not using GetFullPathNameA because it also normalises the name, and this small helper keeps the rest of the name exactly as given.

The test starts a GET to "moved.bin" and pumps until step 3. It then switches into a temporary folder, releases the server and runs the transfer to the end. It must check that the new folder gets no part files and no moved.bin, and that the original folder holds "hello" with no part files left.